The benchmark spawns LibreOffice for its `soffice --pt` print timing with its own hand-written process code, duplicating what the test support already does for deck conversion. The same kind of duplication runs through the tests, which each carry private copies of page counting and office-process lookup. Launching soffice and inspecting its results should live in one shared place, so every tool and test behaves the same.

Right now `sofficeOnce` builds its own QProcess. It points soffice at the throwaway profile through `-env:UserInstallation`, passes `--headless --norestore --pt printer deck`, waits up to 120000 ms, kills the process on timeout, and checks only the exit code. `convertDeck` in the test support header does the same launch with `--convert-to` arguments. Meanwhile several test files each keep their own `officeProcesses` and `pdfPages`, and the `pdfPages` copies parse pdfinfo output in slightly different ways. I want one `runSoffice(profileDir, arguments)` in the shared SampleDeck header. It prepends the profile, headless and norestore flags, keeps the 120 s timeout and the kill, and returns true only for a normal exit with code 0. That also turns a crashed soffice into a failure, which the bench's check does not do now.

`convertDeck` is rebuilt on top of `runSoffice`, and the page and process helpers move into the same header. The bench includes that header through a relative path into the tests folder. The build probably needs checking so that the include resolves and Qt's process headers are available to the bench target. Because `runSoffice` returns only a bool, the bench's distinct timeout and exit-code messages collapse into one "did not print <deck>" error. A test should confirm that conversion still yields the .pptx and that a failing argument list makes `runSoffice` return false.